Callers that want only the rows with a given truth value, such as TRUE rows, firing rows, or non-UNKNOWN rows for printing, currently walk and sort every row in content order and then throw most away. When few rows match, that work is wasted. Only the matching rows should be ordered.

Right now ordered_rows collects every non-DEAD row index and sorts the whole vector by row_ids content. Callers like Result::print, true_tuples, reason_about_rule and for_each_made_true go through for_each_ordered and filter by value inside the visitor. That pays the full sort cost even when only a handful of rows pass. I want a path that filters first and sorts only what is kept. To get there, I pull the comparison-based sort out of ordered_rows into its own sort_rows member that takes any vector of row indices. ordered_rows then collects and calls it, and its behaviour stays the same.

The filtered walker can then gather the rows that pass the filter and call sort_rows on just those. One edge case matters. When product_ is set, the undecided product tuples carry UNKNOWN, so they have to be walked only if the filter accepts UNKNOWN. Otherwise the stored rows are enough. Tests should pin the ordering and check that filtered output matches the old filter-after-order output, both with and without a product.